When the program is started on a card, any library it loads later may be picked up from the card's folder or from the current directory rather than from Windows' own system folder. Libraries should come only from the system folder, so what the program loads does not depend on where a card happens to be.

Right now wWinMain starts by calling win32::DeclareDpiAwareness and then sets up common controls. Neither it nor anything before it narrows where Windows looks for libraries. So any on-demand or delay-loaded library goes through the default search order, which can include the current directory. That directory is probably the card's folder when someone opens a card by double-clicking it. Either call could already load something, so the restriction has to be the very first statement in wWinMain. Its comment should say why, so nobody later slips code in above it.

I'll put the logic behind a small helper, win32::RestrictDllSearchToSystemFolder, in its own win32 header, and keep wWinMain a one-line call. The helper probably wants SetDefaultDllDirectories limited to the system folder, plus SetDllDirectory with an empty string to drop the current directory. On Windows versions that lack the former, it should look it up at runtime and fall back quietly. I still need to check whether the program ships any library next to its executable, because that library would stop loading. A test should show that, after the call, a library name that exists only in the current directory is no longer found.